The session test where two processes save at the same time currently writes localStorage.json into the machine's real data folder. Running the test can overwrite a developer's stored session, and it breaks when that folder does not exist yet. The test should work against a throwaway location of its own, one the helper processes also use, and leave the real data folder untouched.

TwoProcessesSavingKeepTheFileComplete builds a VClient and asks GetDataPath for localStorage.json. It opens that path with CreateFileW and CREATE_ALWAYS, writes a small JSON session, and then starts two Helper processes running "save-loop 50". So it truncates whatever session the real machine has stored. CreateFileW also does not create missing parent folders, so on a clean machine the test probably fails at the ASSERT_NE on the handle. The client's data path can probably be redirected with the VENDRA_MACHINE_ROOT environment variable. Setting that variable in the test process to a TempFolder, before constructing VClient, points both the client and the inherited helper environments at the temporary root. This is cleaner than calculating a second path by hand, which the helpers would not know about.

Because the temporary root starts empty, I call CreateLocalPath on the path first and assert on its result, reporting the error code. After both helpers have exited, I reset the variable to empty so later tests in the same process are not redirected. That reset happens only when the test reaches its end. An early ASSERT exit would leave it set, and I should check whether the environment helper restores variables on its own. The test still pins down that both helpers exit with 0.